Importing a single file of many tens of megabytes is slower and uses more memory than it should. Each read of the import file grows its buffer first, and the grown space is zero-filled before the data goes in. The XML reader also builds a fresh string for every part it parses. The tests for large files make this worse: one test writes both a 65 MB XML file and a 65 MB CSV file before it checks either. The aim is for large imports to stop doing this needless work. The tests should also cover each form separately, so a failure names the form that broke.

Today the form-line reader's ReadPart makes room for a read by resizing the caller's buffer by the requested size. That resize zero-fills the new space, and a single pread then overwrites it. The buffer is then shrunk to what was actually read. For a file near the 64 MB a record may take, that is a lot of memset work before any data arrives. ReadPart also returns after one pread, so a short read simply ends the part. On the XML side, takePart declares a local `whole` string every time. Every part of the file therefore allocates and frees a buffer big enough for the root plus the part's text.

In the reader I plan to keep a `part_` member of `partSize_` bytes that lives across calls. ReadPart will pread into it repeatedly and append each piece to the buffer, advancing `readOffset_` by what each pread returns. It stops once `size` bytes are in or pread returns 0. At end of file it reports success only if something was read. EINTR still retries, and a real error still refuses with E_IMI_CANNOT_OPEN and the system error text. I could instead reserve the buffer and read into the tail, but that gives no storage the pread can legally write into without a resize. A reused chunk plus append avoids zero-filling altogether.

For XML I will keep `whole_` as a member and clear it at the start of each takePart. Its capacity then carries over from part to part. Nothing else in takePart needs to change, because it only ever used `whole` as scratch text built from the root and the part.

In the tests, the large-file case currently writes both files, loops over the two forms under SCOPED_TRACE, and resets the Artist values each time around. I will split it into one XML test and one CSV test that share a helper. The helper takes the Form and a writer callback, so only one large file exists per test and a failure names its form directly. I am adding `<functional>` for the std::function parameter. The helper keeps the same checks: the file is over 65 MB, the import returns S_IMI_OK, begins is {{2, 15}}, the replaced rows are 0 and 1, and the two images read back "Before" and "After". I am also dropping the indentation and newlines from the XML padding part. Each of the 65 × 16 pieces is still 64 KB of comment text plus an empty Padding element, so the size assertion still holds.

The late-bad-record test currently mixes in a CSV case whose value runs on through a 65 MB hole and expects "line 5 begins a record larger than 64 MB". That case tests a different thing, the record limit, with a different result code than the XML entity case, and it forces a 65 MB read in a test meant to be about refusing before any change. I will narrow the test to the XML file with `&bogus;` and update its comment. I still need to check whether the oversized-record refusal is covered somewhere else, and if not, give it its own test.

What the tests should pin down is that records past the first 64 MB of a large file are still found and applied for both forms. They should also pin down that a bad late record refuses the whole file, with the exact line and message, before any image bytes change. The chunked read's end-of-file edge also needs to hold: a last part shorter than `size` still comes through, and an empty read ends the file cleanly.